Renaming runs spend time building an identity index that most runs never use. For every relevant record, indexRelevantRecords fills a device-and-inode lookup table. That table is only consulted when a rename target is already occupied by an item, and most runs never meet such an occupant. The table should be built only when it is first needed. Behaviour must not change, including how a later record sitting at a target is recognised.

Today, indexRelevantRecords walks the plan and asks folderNames_ for each source's identity. When the identity is valid, it records device and inode on the JournalMove and also appends the record index to relevantByIdentity_. The only reader of relevantByIdentity_ is laterRecordAtTarget, which runs once a target turns out to exist. So the hash allocations and the per-record list appends are paid on every run, even though the hash is probably empty of use for most of them.

The plan entry already carries device and inode, so the index can be rebuilt from planned_ at any time. I'll add a lazy accessor, relevantByIdentity(), guarded by an identitiesIndexed_ flag. It walks records_ in index order, skips records whose planPositions_ entry is negative, and fills the map from planned_. Walking in index order keeps each list ascending, which matters because laterRecordAtTarget filters on later > index. One edge case: an entry whose device and inode are both zero is treated as having no identity. A genuine 0/0 identity would be dropped, but that is probably not a real case.

The assumption this rests on is that planned.device and planned.inode are not changed between indexing and the first lookup. If something updates them mid-run, the lazy index would see the new values, whereas the old eager one froze the old ones. That still needs a look. A test should check that a pending later record occupying a target is still found by identity, and that a run without occupants completes as before.